The watcher header takes raw `PyObject*` for the dicts and globals it watches, and it pulls in Python.h directly. Most of the codebase now uses a single borrowed-reference parameter type. This header should follow that convention so that ownership at these call boundaries is stated the same way everywhere.

Today `watch_dict` and `watch_functions_of` take `PyObject*` for the dict and globals they register, and the header includes Python.h itself with `PY_SSIZE_T_CLEAN`. The wider sweep moves borrowed parameters to `rt::Borrowed`. Examples are `package_dicts`, `copy_spec_attribute`, `new_package_spec`, the re helpers and the version parse caches, and this header is one of the stragglers. I will switch both declarations to `rt::Borrowed`. I will replace the direct Python.h include with `runtime/ref.hpp`, which probably brings in Python.h itself. That needs a check, because `PyTypeObject*` and `ChangeFlag` must still resolve here.

`watch_class` keeps `PyTypeObject*`. It is a typed pointer, not a generic borrowed object, and it walks `tp_mro`, so wrapping it adds nothing. The definitions and `watch_dict_entry` change to match. Their equality comparisons against the stored `d.dict` and `g.globals` still need to compile, which depends on `rt::Borrowed` comparing with or converting to `PyObject*`. Behaviour should not change. Existing watcher tests, such as repeat registration returning true without adding an entry, should pass untouched.